The test for a built-in script that opens but cannot be read is named as if it "falls through", which misdescribes what happens. A read failure simply ends the script, exactly as reaching its end does. The name and comment should say that. Separately, the running tool's services table should be defined once, without a spare defaults copy and accessor.

The test makes a directory at the path where the boot script for HASH is expected, with ReleaseType set to "Internal" and a "MUR" row added. Opening that path succeeds, but reading it fails. run_builtin_script(SEQUENCE_BOOT) then returns 0 and sends nothing, so device.lines stays empty. "Falls through" suggests the runner moves on to something else, and that is not what happens. I keep the behaviour and rename the test to ReadErrorEndsTheScriptAsItsEndDoes. The comment should describe the two steps: the folder opens, then its read fails. The test still needs to pin down the 0 return and the empty lines, because those are what make a read failure look the same as a normal end.

In the services code, a constexpr default_services inside the anonymous namespace is copied into fw_services, and fw_services_default() hands out a second copy. I want fw_services to be initialised directly as a single constinit object, with the header comment saying it holds the running tool's own functions. I will then drop the accessor and its declaration. Any caller of fw_services_default(), probably tests that restore the table after replacing entries, still needs a look and must save and restore fw_services themselves.